CSV dialect autodetection has to map header names to catalogue entries and also to tell plain names apart from grouped ones such as "E-mail 2 - Value". The catalogue can only turn a name into a code, not hand back the entry behind a plain name. Lookup must stay case-insensitive across dialects.

Today `FindCodeByName` upper-cases the name with `UpperAscii`, looks it up in `by_name_`, and returns the entry's `Code` on a hit. Only on a miss does it try `ParseIndexedName` to split out a grouped name and its instance. That direct map hit is the plain-entry lookup I need, but it is buried in the code path. Autodetection probably needs the `CCsvHeader` itself, for example its names or dialect membership, and not only the code. Grouped names would make a code-based helper ambiguous, and decoding codes back through `FindHeaderByCode` would throw away the instance bits.

I'll pull the map lookup out into a const method that returns the entry pointer, or null when there is no hit. `FindCodeByName` will call it first and keep its indexed fallback unchanged. That leaves one lookup path with one case rule. The new method returns null for grouped names, because they are not keys of `by_name_`. I'll say so in the header comment. Tests should check a case-varied plain name from each dialect, a grouped name giving null, an unknown name giving null, and that `FindCodeByName` results do not change.